Every scaled random draw currently goes through a 64-bit multiply and division. In the WebAssembly build that becomes a real 64-bit division on each draw, which is slow on a hot path. Draw scaling should be cheaper for the common small spans and draws. Results must stay bit-for-bit identical for every span and draw, including negative and extreme values.

`GameRng::scaleDraw` widens both `n` and `r - 1` to 64 bits, multiplies, and divides by 32767. On native targets the compiler turns division by a constant into a multiply and shift. WebAssembly has no 64-bit high multiply, so there it stays a true 64-bit division per draw. Most calls use a 15-bit draw and a modest span. I'll take a 32-bit path only when `r < 0x8000` and `-0x10000 < n < 0x10000`. Then `|r - 1|` is at most 32767, including `r = 0`, which gives -1. The product is below 2^31, so the 32-bit multiply cannot overflow. Both signed divisions truncate toward zero, so the quotient matches. Every other input keeps the 64-bit form. That is simpler and surer than trying to make the general case cheap.

The test should compare `scaleDraw` against a plain 64-bit reference. It should sweep every draw from 0 through 0x8000, plus larger draws up to 0xFFFFFFFF. The spans should sit on both sides of the guard: 65535 and 65536 and their negatives, zero, small values, and `INT32_MAX` and `INT32_MIN`. That pins down both paths and the boundary between them.